When no serial ports are found, the port dialog shows a "<No Ports Found>" entry, and pressing OK on it stores that text as the port name. A name saved this way by an earlier run then comes back as a known port and is offered as a real choice. The placeholder should never be taken or offered as a port, and OK on it should leave the current name alone.

GetSerialPortConfig builds its list from ListSerialPortEntries(knownPorts). It drops only entries whose name is empty or too long for portNameSize. After OK it copies the selected item's UserRole data into portName, whether or not any port was available. So with an empty list, the placeholder becomes the stored name. If that name is later passed back in knownPorts, it probably reappears as an ordinary entry. I'll make the erase predicate also drop any entry named kNoPortsFound. I'll also set *portsAvailable before the copy, and return 1 early when nothing is available, leaving portName untouched. I prefer this to special-casing the selected text, because the early return covers the placeholder no matter what data the item holds.

The test should run two cases, each with kNoPortsFound among the known ports. With no ports, the dialog shows only "<No Ports Found>", the call returns 1, the flag is 0, and the name stays as it was. With COM1, only COM1 is shown and becomes the name, with the flag at 1. Cancel keeps returning 0.